The corvin-data command-line tool can print a test's details (info) or its readings as CSV (dump), but it cannot turn a test data file into the spreadsheet workbook that Corvin's own conversion utility produces. Anyone who needs .xls or .xlsx files for a batch of tests has to open each one in the GUI. I want a convert command: given FILE.DAT and an output path, it writes an .xls or .xlsx laid out as Corvin exports it, or the dump CSV for .csv. A failed run must never leave a half-written file or damage an existing one. Every failure should end with a single exit status so scripts can check one value.

Today the tool has info and dump. Dump reads the file with ReadData and then writes the CSV straight into the output stream, building the header from the channel names and one CR LF line per row. Nothing writes to a file, and nothing produces a workbook. The workbook layout lives in the datafiles spreadsheet export code, and TestSession now calls into it for the live test. So the cell layout probably exists already and I should reuse it, not copy it.

First I split Dump. The CSV writing becomes a separate function, WriteCsv, that takes a PeriodicDataSet and a QTextStream, and Dump becomes read-then-write. For a .csv output, convert can then write into a QString stream, flush it, and produce exactly the bytes dump prints. A test can compare the two outputs directly. I keep the UTF-8 encoding of that string in step with what dump emits, so both give the same bytes.

For .xls and .xlsx I fill a SheetCells with datafiles::FillPeriodicSheet and pass ExportCaller::ConvertButton, because the CLI should match the conversion utility's "Convert to Excel File" output and not the live-test export. The start time comes from a SystemClock. The sheet then goes to datafiles::WriteWorkbook, with the format chosen from the suffix. I don't build the workbook by hand here. For CSV I use WriteFileAtomically, so OUT is replaced only by a complete file. I'm relying on WriteWorkbook to replace its target atomically in the same way. That needs a check, because the promise in the help text depends on it.

I pick the format from the lower-cased QFileInfo suffix, so OUT.XLS works. Any other suffix, such as .ods, is rejected before the input is read, so no output file appears. The stated contract is that every convert failure returns the usage status. To allow that, Fail gets an optional status argument that defaults to kExitFailed, which leaves every existing caller unchanged. When ReadData fails, it has already printed its message, so Convert only returns kExitUsage. Fill and write failures go through Fail with kExitUsage. A wrong number of arguments is a UsageError. OneLine keeps every message on one line. The usage text gains the convert entry, and the exit-status note now mentions convert.

I considered adding a --format flag. I chose the output extension instead, because it is what the user already types and it avoids a flag that could contradict the file name. The CLI also doesn't pop up dialogs, so I call the sheet-filling and workbook-writing pieces directly rather than ExportPeriodicData, which drives a file dialog for the GUI.

Tests should cover each case. Out.xls, OUT.XLS and out.xlsx should each succeed with empty stdout and stderr, and reading the workbook back should find the expected cells: names padded to 20 characters, the interval, the times, and the float readings. Converting to .csv should match dump byte for byte. The failure cases are an unreadable .DAT over an existing kept.xls, which must be left untouched; an output in a folder that doesn't exist; a .ods output; and a missing argument. Each should exit with 2, print one line starting with the expected prefix, and leave no new or altered output file.